The capture tool's closing summary only reports wall-clock time for a run. On a shared or busy machine that figure mostly reflects contention, so it says little about what capturing actually costs, and there is no way to see how long each individual frame took or which frames are expensive. I want the summary to also report processor time, split between the tool's own drawing and capturing and the encoder it runs as a child. I also want an optional per-frame timing output that can be requested like the other outputs and is listed among the written files at the end.

Right now main records a steady_clock start, and at the end it prints frame count, captured seconds at the frame rate, and elapsed wall time. The outputs are a vector of FrameConsumer objects built from the options: PNG frames, the contact sheet, the video, and so on. After that, a small `wrote` lambda lists each output path that actually exists. Wall time is the only cost figure, and if the box is shared it measures the neighbours as much as it measures us.

For total cost I'll use getrusage. RUSAGE_SELF covers our process, which does the drawing and readback. RUSAGE_CHILDREN covers reaped children, and that should be the encoder, since the video goes through an external process. It only counts once the child has been waited for. The print happens after the outputs finish, so that should hold, but I need to check that the video sink really waits on its encoder before we reach the summary. I'll add user and system time together in a small helper, cpuSeconds. The seconds and microseconds are summed separately and then combined, so carrying over microseconds isn't a problem. I'll leave the getrusage return value unchecked. The struct is zero-initialised, so a failure would just report zero.

For per-frame timing, the natural fit is another FrameConsumer, FrameTimes, constructed from a path. It gets pushed onto outputs only when options.timesFile is non-empty, matching how the sheet and the other sinks are conditional. That needs a new timesFile option with its flag and help text in the options code, and the consumer itself in its own header. The timesFile path gets made absolute alongside the others. That probably means absolute() has to leave an empty string empty, the same way it presumably already does for the optional outputs. I should confirm that. The times output also goes into the `wrote` listing, which already skips paths that don't exist.

Tests should check three things. The option parses and its absolute path is resolved. The times file appears only when it was requested. It has one row per captured frame. The summary line should include the two CPU figures. Exact values can't be tested, but a run with video should show a non-zero encoding figure, and a run without video should show roughly zero.